The editor's address credit on the generated charts always sits in the bottom right corner, and at some sizes and for some chart kinds it runs into the chart's own x labels, titles or legend. Each chart kind should put it somewhere it never covers anything, at every size down to 400 x 300. The green dotted grid also comes out darker on GTK than elsewhere, so it should look the same on every platform. Finally, writing a chart PNG can claim success on a full disk, and an old chart should stay whole when the new one cannot be written.

Today ChartKit::CreditLine draws the address at a fixed spot, right-aligned two pixels from the right edge with its bottom on the picture's bottom edge. CreditLeft exists only so that a chart can keep other bottom-row text clear of it. That arrangement suits the month chart, whose bottom row holds only x labels and a centred title. The day and cumulative charts, however, set their titles 20 px down and leave the top rows free. The year charts can fill both the top and bottom rows with title and legend. At 400 x 300 there is simply no single corner that is free for every kind.

So I want the caller to say where the credit goes. There will be three places: top right, bottom right, and the units row just left of the right unit. The units row works for the year charts because that row holds only "Verw" at its left. A CreditLeft-style query would still leave every chart fighting over the bottom row, so I drop it. The day chart's legend comment will need to stop mentioning the credit line, and every CreditLine caller has to pass a place. The units-row position depends on where DrawRightUnit actually put its text, so the kit records that left edge in a new member, rightUnitLeft_. Until a right unit is drawn, the member defaults to w_ - Margin, which makes a chart without a right unit still land left of the frame's right edge. This ordering means CreditLine must be called last, and the header comment should say so.

To test placement honestly, I need pictures of each chart both with and without the credit. Then a test can check that the credit's rectangle holds only background in the bare chart and that the rectangle lies whole inside the image. A process-wide switch, a static inline flag toggled by a small scoped object, suppresses the credit. It is crude, but it avoids threading a parameter through every drawing function. The test should run each chart kind at 600 x 400 and 400 x 300. The existing setup test changes to pass BottomRight explicitly.

For the colour, wxColour(wxS("green")) goes through the platform on GTK and yields 0,128,0, while the wx colour database gives 0,255,0. Looking the name up in wxTheColourDatabase gives the same numbers everywhere. An unknown name produces an invalid colour, so I fall back to black. That covers DrawValueGrid and the day chart's hour grid. A test should pin a table of database values, including mixed-case names, plus the black fallback.

For saving, wxImage::SaveFile to a path can report success when the disk is full. I will encode the PNG into a wxMemoryOutputStream, copy the bytes out, and hand them to ReplaceFile, the same routine pages are written through, so an old file survives a failed write. The wxLogNull also needs to sit before ConvertToImage, so that nothing from the conversion pops a toolkit box either. The caller still reports failure in its own words. The day chart probably needs to start logging a save failure, including when the kit cannot be set up at all.

Edge cases are a width or height too small for the margins, where the kit is not OK and nothing draws. Another is a very long right unit that pushes the units-row credit leftwards, which the size tests should catch at 400 wide.